A direction with traffic conditions stops receiving while its sender waits for each held piece to come due. Delay shaping therefore also cuts throughput. A stall can drop bytes that arrived before it, a receive error does not wait for held bytes, and cuts and stalls are never reported. Separately, any idle time-out forces a direction off splicing onto the slower copying path.

The wanted behaviour is that conditioned directions keep receiving while pieces are held, pushing back only when the sender is full. Held bytes should always be delivered before a stall, an end of stream (plus its close-delay) or an error reset. Cuts and stall starts should be reported. Idle time-outs should work on spliced directions as well.

Today `SendShaped` hands each record to `shaped_` and then blocks in `WaitUntil` until every piece is due. While it waits, nothing is received. In `Relay`, after an `EAGAIN`, the loop checks `stall_at` against the clock and then calls `ReceiveWatchingIdle`. At end of stream it sends what is gathered, flushes the tail and calls `WaitToPassEnd()`, which takes no argument. The constructor puts `idle_check_ms_ != 0` into `needs_bytes`, so any idle time-out disables splicing. It also sets a receive timeout on the source whenever there is an idle time-out.

The root cause is that holding and receiving share one thread, and the hold is a blocking wait. The fix is to make the hold part of the loop. `ReceiveShaped` waits for bytes no longer than the next piece's due time and sends whatever has come due. It stops receiving only while the sender holds its maximum, which gives the back-pressure. A sender thread per direction would also work, but it adds locking and thread costs for every conditioned session. Interleaving keeps one thread and reuses the existing wait, which still ends at once on a session reset.

Because decisions now happen later than the bytes arrive, the pump needs state that survives loop iterations. `cut_` records that the cut was reached. `stalled_` records that the stall began and was reported. `stall_over_` records that the session ended idle since. `ActOn` gives one place to interpret the sender's outcome. `DrainHeld` sends every held byte at its time, and it must run before any end:
- At end of stream, after draining, the close-delay should count from when the end arrived. That is why `WaitToPassEnd` takes the arrival time, captured before draining.
- A receive error resets only after the held bytes.
- A stall sends what came before it.
- Before a reset, `WaitUntilTaken` waits at most a second for the peer to take the bytes already sent, so a reset does not discard them.

Pieces go out through `SendNow` with a flag that sends them with `MSG_EOR`, so each stays in its own segment instead of being coalesced. Cuts and stall starts get a report of their own, alongside the chunk reports.

For idle time-outs, splicing no longer has to give way. The splice relay gets a callback that notes activity on the session. On `kIdle` it checks `IdleTimedOut` and ends the session if so. Otherwise it waits, or parks, only until the session's idle deadline, using `WaitReadableOrIdle` and `Park` with a deadline. The receive timeout is then set only when copying: in the constructor when splicing did not start, and again when splicing is refused. Elsewhere this needs `WaitReadable` with a nanosecond timeout (via `ppoll`), `Send` with the piece flag, `WaitForHangUp` in nanoseconds, and the idle parker honouring deadlines. The Session probably needs `IdleDeadline`, `NoteActivity` and `IdleTimedOut`. `ShapedSender` itself probably has to hold records and expose the next due time rather than block; that still needs a look.

Tests should pin down the following:
- Under a per-record delay, receiving continues and throughput is not cut to one record per delay.
- Order is preserved.
- Receiving pauses when the sender is full and resumes after it drains.
- A stall delivers the bytes before it and is reported once.
- A cut is reported and ends with a FIN both ways or a reset, as configured.
- The end of stream arrives no earlier than the last held byte and the close-delay after its arrival.
- A receive error resets only after the held bytes are delivered.
- A reset during a hold ends the wait promptly.
- A spliced direction with an idle time-out stays spliced, is kept alive by traffic, and ends roughly within the check interval once idle.